Today, klarvik reads its command-line arguments through Qt's locale-dependent decoding. A path argument whose bytes are not valid UTF-8 can therefore quietly become a different name. Under a UTF-8 locale, "\xFF" turns into U+FFFD. Under Latin-1 it becomes "ÿ". Either way the tool then acts on a file the user never named.

Arguments should be read as UTF-8 regardless of the locale. When an argument does not decode, the program should refuse with a usage error that says which argument failed, and it should do nothing else.

Right now main hands QCoreApplication::arguments() to the QCommandLineParser. That list is already decoded by Qt using the process locale, and invalid bytes get replaced or reinterpreted without any error. For a cleaner that deletes by path, this is the wrong behavior: the name that reaches the parser can refer to a different file than the one the user typed. Checking for U+FFFD after the fact is not enough. Under Latin-1 every byte maps to some character, so nothing would look wrong and the bad path would go through.

My plan is to build the argument list myself from argv. Each argument is decoded from its own bytes with strlen through Varnex::Platform::DecodePath, the same codec the library uses for paths, so arguments and on-disk names agree. argv[0] is replaced by a plain "klarvik", since it only names the program and the parser does not need it decoded. On the first argument that fails, I print to stderr that argument's index and a readable rendering from Klarvik::ShownBytes. Printing the raw bytes would garble the terminal. Then main returns EXIT_USAGE before the parser sees anything, so nothing is touched. The message should make plain that nothing was done.

QProcess passes arguments through the locale, so it cannot deliver raw bytes. The test therefore needs to spawn the program directly with posix_spawn, byte-exact argv, and an explicit environment. It should pin down that an argument containing "\xFF" under a UTF-8 locale and under a Latin-1 locale both exit with the usage code, name the argument on stderr, and leave the tree untouched. Valid non-ASCII UTF-8 paths should still work under a non-UTF-8 locale.